The report-binding code, the PM41 preview entry point and the settings struct still use Czech function names: ParametryTisku, AkceTisk, TiskUpozorneni, SestavaNahled, uzivatelKeys, uzivatelValue, writeKonfig and writeUzivatel. The rest of the code base reads in English, so these names are hard to follow for anyone who does not read Czech, and their purpose is not obvious at the call site. The functions should get descriptive English names. Behaviour must not change. The parameter text handed to the generator, the INI section and key names, and the preview's return codes must all stay exactly as they are.

In this file, callPreview passes the template path, the parameter text and the extra parameters to the library's SestavaNahled as UTF-16, along with the connection. ParametryTisku builds a "|"-joined string: each user-data key followed by its value, taken from Settings::uzivatelKeys and uzivatelValue, then "OtevrenyZakaznik" and the open customer's id. AkceTisk is the print command and TiskUpozorneni previews the reminder letters. Both use ParametryTisku. The names are Czech and, apart from the library export, tell a reader little. I want names that say what each function does: parameterText, showReportGenerator, printReminderLetters, and pm41PreviewTemplate for the preview export. In Settings, uzivatelKeys and uzivatelValue become userDataKeys and userDataValue, and writeKonfig and writeUzivatel become writeConfiguration and writeUserData.

This is a rename only. I am not touching data or the format. The strings "uzivatel", "konfig" and "OtevrenyZakaznik", all key names, the fields such as ZaviratFrmTisk and IdOtevrenehoZakaznika, and the template file name stay as they are, because files and templates already depend on them. Only the namespace-local constants in the settings source get English identifiers; the text of those constants does not change. I am also leaving SestavaUNI and OznaceniVerzeDLL alone. The program binds them by name, so renaming them is a separate question about loading. The preview export is different: it is declared in the library header and called directly from callPreview, so it can be renamed in the header, in the definition and here together. One message in the library names SestavaNahled, so it needs neutral wording like "the preview needs a widget application".

Everything else has to follow the new names. The binding header's declarations and its comment that mentions the library's preview function must change. Every caller of AkceTisk, TiskUpozorneni and the settings methods needs updating too. That probably means the menu or action code, the revision plan window and the user-data dialog, but each of those still needs checking. Because pm41PreviewTemplate is extern "C" and its name has changed, the library and the program must be rebuilt together. A stale library would fail to link rather than misbehave.

Tests should confirm that nothing visible moved. parameterText should produce the same string as before for a known Settings and customer id: ten key|value pairs in order, then OtevrenyZakaznik and the id. Reading and writing the INI file should round-trip through the same "uzivatel" and "konfig" sections. printReminderLetters should still return false for an empty card list, and true only when the preview launcher returns 0. Existing tests that reference the old names have to be renamed along with the code.